On a device with more than one channel, a write can be charged the wrong amount of shifting time. One channel's shifting gets billed against another's. If the other channel has shifted less, the charge can wrap to a huge number and stall the host. Each write should be charged only for the shifting it caused.

Today AfterWrite keeps one device-wide chargedShiftNs_. It takes the engine's cumulative shiftNs, subtracts the last value it saw, and charges the difference. But engines_ holds one Engine per channel, and each has its own counters. When writes alternate between channels, the difference mixes two unrelated totals. If the current engine has shifted less than the last one, the unsigned subtraction wraps and Charge gets an enormous duration. If it has shifted more, the charge is too large or too small.

AfterRead already takes a Counters snapshot from before the operation. I'll give AfterWrite the same shape: FT_Write grabs engine->Count() under the device lock before engine->Write, then passes it in. The charge becomes the engine's shiftNs minus before.shiftNs. That keeps the delta per engine and per call, with no shared state, so the member goes away. A per-engine map of charged totals would also work, but the snapshot matches AfterRead and is simpler. Every caller has to pass the snapshot. The existing latency test can pass an empty Counters for a fresh engine and still expect ModelledNs to equal shiftNs. A new test should interleave writes on two engines and check that each write adds only its own engine's shifting time.